The sink-latency test for the sound stream assumes PulseAudio. On pipewire-pulse, `pactl` reports 0 for both the sink's latency and how much of our stream the server holds, so the test's measurements mean nothing there. The test should check something meaningful when the server is PipeWire.

Today the test helpers read the server's state through `pactl`: `testSinkConfiguredLatencyUs` gives the sink's configured latency, and `playbackBufferLatencyUs` gives how much of the first playing stream the server holds. Under pipewire-pulse both come back as 0, so the PulseAudio assertions cannot hold. PipeWire's sink mixes one graph period ahead. pipewire-pulse does show the period it asks for on our behalf, as `node.latency = "frames/rate"` in `pactl list sink-inputs`. So on that server I check that value instead of trying to bend the PulseAudio checks to fit.

I need two helpers. The first looks for "Server Name:" with PipeWire in `pactl info`. The second parses node.latency and converts frames at a rate into microseconds. It returns -1 when there is no match or the rate is not positive, so it never divides by zero. I parse the rate out of the string rather than assuming 44100.

The test branch should pin down three things: a positive period, a period of at most 25 ms, and a sink latency that still reads 0. If that last check fails, someone can take a fresh look at what pipewire-pulse now reports. The header comments need to say that pipewire-pulse reports 0.